Sorting a large folder by name is slow. The natural name comparison runs many times per sort, and every call pays for work that is nearly always the same. For each character it asks QChar about space, digit and lowercase, even for plain ASCII. It also checks the current locale over and over. The order must stay exactly as it is today. Numbers inside names must still compare by value, spaces are still skipped, and case is still ignored. The C locale must still order by code unit. Only the speed should change.

Today `CModelSortThread::naturalCompare` does the whole job itself, and `NameBefore` calls it for each pair during `MergeSort`. It walks the two names through a lambda `at` that checks bounds and builds a QChar. It skips whitespace with `QChar::isSpace`. It finds digit runs with `isDigit` and `digitValue`, drops leading zeros, and then walks the two digit runs in parallel. Folding case costs an `isLower`/`toLower` call for every character. The single-character comparison goes through `CompareChars`, and that calls `IsCLocale()` on every differing character, which builds a default `QLocale` each time. A merge sort compares about n log n pairs, so all this per-character and per-pair cost grows quickly in big folders.

The fix I want has two parts. First, move the body into a file-local `NaturalCompare` that reads the raw `utf16()` buffer and takes the locale decision as a `bool cLocale` argument. `CompareChars` then also takes `cLocale` and no longer asks `IsCLocale()`. Second, add small inline helpers for space, digit, digit value and lowercasing. Each has an ASCII fast path and falls back to QChar only above 127. For lowercasing I keep the existing meaning: a non-ASCII character that is already lower stays as it is, and anything else goes through `toLower`.

`NameBefore` is a plain comparator passed down through `KeyBefore`, so I can't easily bind a locale flag into it. I could push a parameter through `KeyBefore` and `MergeSort`, but that changes several signatures to carry one bit. Instead I set a `thread_local bool t_cLocale` once at the start of each sort in `SortChildren`, and also in `compareNodes`, which uses the same comparator outside a sort. It is thread-local because sorts may run on more than one thread, and one thread's locale value must not leak into another's. The public `naturalCompare` stays and simply forwards with `IsCLocale()`, so callers elsewhere are unchanged.

The tricky part is the end of each string. The old `at` returned a null QChar for an index equal to the size. I rely on the QString data being null-terminated, so reading `p[n]` gives 0. Past that point every read goes through a guard `++l <= n ? p[l] : 0`, so a whitespace loop or leading-zero loop can never walk beyond the terminator. `IsSpace(0)` and `IsDigit(0)` are both false, so the loops stop at the terminator. The digit-run walk keeps the same early returns and the same "first differing digit decides" rule. I write it as a while loop with explicit bounds-checked advances. Names that tie as numbers and letters, such as "02" and "2", still fall through to `QString::compare`. For ASCII, whitespace 9–13 and space match what `QChar::isSpace` reports. Other control and separator characters above 127 still go to QChar. I should check whether 0x85 and 0xA0 are below 128 in any path; they are not, so they reach QChar as before.

Nothing else in the sort needs to change. The key building and `MergeSort` stay the same, apart from setting the flag before sorting.

Tests should compare the new ordering with expected results. Cover digit runs of different lengths, leading zeros ("file02" against "file2"), embedded and trailing spaces, mixed case, and non-ASCII letters and digits such as Arabic-Indic digits. Also cover empty strings and names that end in the middle of a digit run. Run the same cases with a C locale and a non-C default locale, so the thread-local flag is known to reach `CompareChars`. Finally, check that `naturalCompare` and the sort order give the same results.